When a document record has no birth date, decision date or deduction date, the edit dialog fills in a default date anyway. Simply opening and saving such a record, for example after fixing a typo in a name, quietly writes that invented date into the database. A new document also starts out with a birth date and a deduction date already filled in. Missing dates should look empty in the dialog and stay NULL after saving. Real dates such as the issue date must still load and save unchanged. Typing a date into an empty field must still work.

Right now `readRecord` loads each date column with a plain `setDate`, and `updateSql` binds each `QDateEdit::date()` directly. A `QDateEdit` cannot be in an "unset" state. When it gets a null date it keeps some default, probably its minimum or whatever it held before, and it reports that value back. So a NULL birthDate, decisionDate or deductionDate in the row comes back out of the dialog as a concrete date, and the save turns missing data into false data.

My plan is to give all four date edits in the constructor an explicit empty state, with helpers that load a date or leave the field blank and read back either a date or NULL. These belong in a small shared core header, because other dialogs probably have the same issue. I could instead keep a separate "is set" flag next to each field, but the blank has to be visible in the widget itself. The user needs to see that nothing is recorded, and the text being empty is also what the test can check. Issue and decision dates are still given the current date on a new dialog, so that default remains as it is. Only birth and deduction start out blank.

The edge case I care about most is typing into an empty field. Blanking a `QDateEdit` usually means special-value text or a minimum-date sentinel, and either one can get in the way of section editing. The existing test already types digits into the birth field with a section selected, so I need to repeat that check after the field has been blank. I also have to cover both save paths in `updateSql`, including the deductionDate binding further down, and probably any insert path as well.

The tests should check that a new dialog shows empty birth and deduction fields. They should also insert a record with only an issue date and open it, confirm the birth field is empty, and change an unrelated name field before saving. After the save, birthDate, decisionDate and deductionDate must all still be NULL, and issueDate must still be 2023-06-30. Last, typing "05042003" into the day section of the birth field must give 5 April 2003.